When the declaration index checks each folder, it fully parses that folder's DEC file and then throws the parsed document away. Opening the same declaration right afterwards parses the same file a second time. For large declarations this doubles the load cost. When the file has not changed since the check read it, opening the declaration should reuse what the check already parsed.

Today `AcrescentarDaPasta` builds a local `DocumentoXML`, loads the DEC file at `caminho`, reads the id from the `kEntrada` child and reports any mismatch with the folder name. Then the document goes out of scope. Whoever opens that declaration next has to load and parse the file again. I will keep the last document the check read in a `lido_` member instead of a local. I will add `TomarLido(caminho, documento)`, which hands that document over when the file at that path is the same one, unchanged. It relies on `DocumentoXML::MesmoArquivo` and `Tomar`. Whether it hands over or not, `lido_` is emptied afterwards, so a stale parse cannot linger or be taken twice.

I prefer an identity check to simply trusting the path. A file can be rewritten in place at the same size, replaced by rename with the same text, or deleted. Together, device, inode, size and the two timestamps catch all three cases. A file whose last change falls within one coarse clock tick of the read never counts as unchanged. Tests should pin down each of those cases, check that `Tomar` leaves the source empty, and check that loading from text clears the file identity. The callers that open declarations still need a look, so that they call `TomarLido` before loading.